The preset browser scene wires its table view and its five toolbar buttons (Close, Factory, User, Save, Import) to the controller's outlets by string name. A typo, or a rename of a member in the presets controller, compiles cleanly and only fails at runtime, when an outlet is silently left empty. The outlets should be connected in a way the compiler checks against the controller's actual members. Each button's title and action should also be kept together with its outlet, so that adding or reordering a button cannot leave the parallel lists out of step.

Right now the view builder for the presets scene creates a FileTableViewPresets and five buttons. It connects each one with UIStoryboard::connectOutlet, passing the generic UIViewController c and a string: "FileTableViewPresets" for the table, and names like "closeButton" and "buttonFactory" for the buttons. The button names and titles live in one array of pairs. The action selectors live in a second array. The loop pairs the two by index, with a hard-coded count of 5. Nothing ties the strings to real members of FileViewControllerPresets, and the two arrays can drift apart.

I want outlets bound through pointers to members. I plan to cast c once to FileViewControllerPresets& (as browser) and pass &FileViewControllerPresets::fileTableViewPresets and the button members, such as &FileViewControllerPresets::closeButton, typed as UIOutlet<UIButton> FileViewControllerPresets::*. A misspelled or removed member then fails to compile. The static_cast is fine because the controller built in this scene is always a FileViewControllerPresets created just above with make_shared. I'll gather outlet, title and action into one local struct and loop over the array with a range-for, which also gets rid of the magic 5. The action string passed to connectAction stays a selector string on c. Turning actions into typed member-function bindings as well is a separate question, and I'll leave it alone.

Other files have to change too. UIStoryboard::connectOutlet needs an overload that takes a controller reference, a pointer to a UIOutlet member and a view. FileViewControllerPresets has to declare fileTableViewPresets, closeButton, buttonFactory, buttonUser, buttonSave and buttonImport as UIOutlet members that this code can reach. I should probably check whether the existing string-based registration of these outlets can be dropped, or whether other code still looks them up by name.

A test should load the presets scene and assert two things. All six outlets on the controller must be non-null and point to the views the builder created. The buttons must keep their titles Close, Factory, User, Save and Import, in that order along x, and each must still fire its matching on…: action on touchUpInside.